The save_messages tests carry their own copy of the helper that runs the probe workstation as a second desk and returns its last printed line. The same helper is wanted in one shared place, so every test that simulates a second desk runs and reports it identically.

In the save_messages namespace, otherDesk starts KLUBBIX_PROBE through QProcess with the given arguments. It waits up to 120000 ms and returns "(no end)" if the process does not start or does not finish. Otherwise it returns the last non-empty stdout line, or "(nothing) " followed by stderr when stdout is empty. Another test group, probably the objectsave namespace, needs exactly this behaviour, so keeping a local copy invites drift in the timeout or the fallback strings.

I'll replace the local definition with a using-declaration for objectsave::otherDesk. The call sites here stay untouched, and I avoid a third copy. This only works if objectsave::otherDesk is declared before this point and keeps the same signature, taking a const QStringList& and returning a QString, and the same timeout and fallback text. I still need to check that. If it is defined in another translation unit, a header declaration is needed. The existing save_messages tests that compare the returned line should pass unchanged, which shows the behaviour is the same.